Callers that draw triangles or quads one vertex at a time have no direct way to feed vertices into the eye-space stream. Each caller has to reserve room and fan quads out into triangles itself. We want a simple per-vertex entry point that gathers triangles or quads and emits them as plain triangles.

Right now vertices enter the stream through toEye, or through reserve, which hands back raw room from room(mode, count). Anything drawing independent triangles or quads must know the count up front and split quads into two triangles by hand. I want a small accumulator instead. It holds one shape of up to four EyeVertex entries and transforms each corner with the current modelview and texture matrix tops, through transform, as it arrives. When the last corner lands, it writes the shape out as GL_TRIANGLES. A quad becomes triangles 0-1-2 and 0-2-3, which keeps the winding. I set the corner count with beginShapes, which also resets the position, so a half-built shape gets dropped rather than mixed with the next one. I keep the emit path noinline so the per-corner hot path stays small.

Only 3 and 4 corners make sense: anything above 4, or 0, would overrun the shape buffer, and 1 or 2 fall into the quad branch. Callers probably need updating to use beginShapes and corner. A test should check that a quad yields six vertices in the order 0,1,2,0,2,3, that a triangle yields three, and that a partial shape is never emitted.